The LV2 build of the delay has no bypass a host can use. The other formats can now be bypassed, but an LV2 host only sees the audio ports and one control per parameter, so the host's bypass button either does nothing or cuts the plug-in out abruptly. The LV2 plug-in should offer the standard enabled switch, which is on by default. When it is off, the input should pass through and the effect should switch over smoothly. This must not break sessions saved with older builds, and must not allocate while running.

Today the LV2 instance routes ports 0–3 to audio and everything from kFirstControl up to kNumPorts to one control per parameter. In run it copies each connected control into effect.setParameter and then processes. Nothing tells the effect to bypass, even though the core now has setBypassed and the CLAP plug-in exposes it as a 24th parameter. The LV2 ports test still expects exactly four audio ports plus table::kCount controls.

I'll add one more control input right after the last parameter. Its designation is lv2core#enabled, its symbol is "enabled", it is toggled, and it ranges 0 to 1 with a default of 1. It has to go last. Hosts store port values by symbol and sometimes by index, so putting it after every existing port keeps old sessions mapping onto the same parameters. I could have made bypass just another parameter-table row, as the CLAP side does. But lv2:enabled is what hosts recognise for their own bypass button, and it has the opposite sense. I'd rather keep the meaning in the port and leave the table alone. In connect, the parameter range now stops at kEnabled, and that one port gets its own pointer.

In run, LV2 says any value above 0 means enabled, so I pass !(*enabled > 0.0f) to setBypassed. A NaN leaves the state alone, the same as on the other ports. Writing the test as a negated comparison alone would let NaN bypass, since !(NaN > 0) is true, so the explicit isnan check is what keeps it from doing so. An unconnected enabled port changes nothing either.

For the binary test, the harness in this file connects every control, so it now needs to connect the enabled port too. The existing no-allocation test should flip enabled every third block. Bypassed and crossfading blocks take their own path through the core, and that path must not allocate either.

I'll also write a behaviour test. It doesn't need to measure how the switch sounds, because the core owns that and the CLAP tests already cover it. It only needs to show that the port reaches the core. A helper runs a steady tone from bypass_switch at defaults and 48 kHz, in runs of at most 480 frames. It splits a run at the frames where enabled goes to 0 and back to 1, because hosts only change ports between runs. The left channel is processed in place, as some hosts do. Over 72000 frames, the output before the switch at 24000 must match an always-enabled run bit for bit. From 480 frames after the switch until 48000 it must equal the tone exactly. From 480 frames after re-enabling to the end it must match the always-enabled run again, which shows the effect kept listening while bypassed. Setting enabled to 0 before the first run must give back the tone exactly from frame one, with no crossfade in from the effect. Whether that holds depends on how the core handles a bypass set before the first process call after activate, and I still need to check it.

Finally, the ports test should expect one extra port and check its symbol, designation, types, toggled property, default and range.